The async-select lifetime tests cover only one way for a window to go away: the application destroys it explicitly. On Windows, a window also disappears when the thread that created it ends without destroying it. Nothing checks that case today. I want the test suite to show that in both cases the gone window's notifications are dropped, other windows keep receiving theirs in order (FD_READ, then FD_CLOSE), and the socket bound to the gone window still works for plain calls. This matters because applications often let worker threads end with their windows still in place.

The current test creates a window thread, points one socket at it with WSAAsyncSelect and points a second socket at a live window. It then destroys the first window with DestroyWindowNow, sends data to both peers, and checks that only the live window sees FD_READ and later FD_CLOSE. The gone socket must still answer plain calls. That pins down one path to a dead HWND. A window that dies because its owning thread exits is a different path, and the layer has to handle it too: it should notice that the target is no longer a window and drop the post. It should neither fail nor disturb the other sockets.

This matters more now because of how the socket layer changes. MarkDirty no longer wakes the monitor. Calls such as AfterRead, PlatSend, PlatAccept, PlatConnect and Select now call Evaluate directly, on the application's own thread and under the same lock. So the recv the test makes on the gone socket can probably post its next notification from the test thread itself, not from the monitor. A dead window reached that way must be handled just as calmly as one reached from the monitor. Both ways a window can die should go through both paths.

I don't want a second copy of the test body. The steps and expectations are identical, and only the way the window dies differs. So I am making it a value-parameterised test over a bool and giving the two instances readable names: "Destroyed" and "ItsThreadEnded". Each run builds both a destroyable WindowThread and an orphan window, then picks one as the gone window. Building both is cheap and keeps the body free of branches, except where the gone window is picked and where it is killed. The existing WindowThread helper probably cleans up its window on its own shutdown, so it cannot produce an orphan. I need a small helper that starts a thread and creates a plain DefWindowProcA window on it. The helper hands the HWND back through a mutex and condition variable, then waits to be told to end. Ending means returning from the thread without calling DestroyWindow and then joining it.

Edge cases matter here. Both waits are bounded by st::kWaitMs, so a failed window creation cannot hang the test. The HWND simply stays null, and an ASSERT_NE stops the test early. RegisterClassA will fail on a second registration, but that is harmless because the class from the first one still exists for CreateWindowExA. End is safe to call twice: the destructor calls it again, and the joinable check makes the second call a no-op. After killing the window in either way, I check that IsWindow is false on the gone HWND. That proves the premise holds and that the test is not passing against a window that is still alive.

The check that the destroyed WindowThread received no notes stays. In the orphan run nothing is selected on that window, so the check holds trivially. The orphan window has no recorder, so the proof that its notifications were dropped is that the live window still gets exactly its own FD_READ and then FD_CLOSE.

The test should pin down a few things for each way a window can go. The send to the gone socket's peer produces nothing visible. The live socket's first notification is exactly FD_READ. Plain reads on the gone socket still return the data. The live socket still reaches FD_CLOSE afterwards.